The message-box text test carries its own copy of the timer that waits for the box, captures it and clicks its button, since the shared `box_of` helper cannot inspect a box before the click. Tests should share one way of answering a box while still examining it first.

Today `box_of` sets a thread timer. Once the message box form exists and its "按钮_重按钮_中间" button no longer blocks input, the timer records the texts of "标签_标题栏" and "标签_内容", optionally saves a PNG under `shot`, then clicks. It hands back the title and content and sets `result` from the call. That covers most callers. `show_and_look` needs more, though: it measures the content label through `look_at_content(box)` while the box is still on screen, so it keeps its own copy of the timer and click logic.

I'll give `box_of` an optional trailing `std::function<void(kit::Form&)>` that defaults to empty. It runs on the live box after the labels are read and before the PNG and the click. That way what it sees matches the capture. A fixed return type can't carry arbitrary measurements, and a template parameter would complicate the default, so a callback is the better fit. Existing callers stay untouched, and an empty `look` is skipped. This needs `<functional>`. `show_and_look` then reports success as a non-empty title plus a true `answered`. Its test should still show that the box closes afterwards.